The uninstaller copies its install records into a private folder under the temp directory before reading them. That folder needs to behave predictably. Its name should be new and random on every run, so separate runs never share one. While the uninstaller is reading the copies, another process must not be able to rename or delete the folder. Once the uninstaller lets go of it, removing it should work normally. I want this behaviour pinned down by a test so it cannot quietly regress.

The uninstaller reads copies of its records from a private folder in the temp directory. Anything that runs between creating that folder and reading from it could rename it or replace it, or could collide with a fixed or guessable name. So the folder gets a fresh random name each run, made from the "BrondaleUnInst" prefix followed by 16 lowercase hex characters. It is also opened and kept open without delete sharing, so the folder itself stays held for as long as the handle is open. I take the creation code to live in uninst/cleanup.h and the release helper in trust/held.h. Since the uninstaller code is Windows only, the includes and the test are guarded by _WIN32.

The test creates two folders in a row. For each one it checks the prefix, that the total length is the prefix plus 16, and that every character after the prefix is a hex digit. It then checks that MoveFileA fails with ERROR_SHARING_VIOLATION and that RemoveDirectoryA fails even though the folder is empty. The point of the empty-folder check is that the folder is held directly, not merely kept alive by files inside it.

The two names must differ, which catches a fixed or repeated name. After ReleaseHeld, RemoveDirectoryA has to succeed. That confirms the hold is the only thing blocking removal, and it also cleans the test's folders out of temp. I build the expected prefix from GetTempPathA, so the test does not depend on where temp actually lives.